The AVX2 training loop keeps the output layer's weights in two layouts, one by output and one by hidden value. Every pattern it updates both copies, doing the same arithmetic twice, and they have to be kept in sync by hand. The mode that sends every sigmoid and tanh-error lane through libm is also handled by extra flag checks inside those helpers. I want one copy of the output weights and the forced-libm mode folded into the normal rounding checks. Results, including fallback counts and stored state, must stay bit-for-bit the same as they are now.

Today `Lanes` holds the output weights twice. `byOutput[k]` holds output k's six weights, and the hidden errors and their updates read it. `byHidden[i]` holds hidden value i's weight into each output, and only the forward sum reads it. So every pattern ends with a second loop over `perNeuron` that repeats the momentum update on `byHidden`/`byHiddenDelta`, and `loadLanes` fills that copy too. `storeLanes` already writes only the by-output layout. The second copy is pure overhead: a full extra weight update per pattern just to save a transpose in the forward pass.

My plan is to drop `byHidden` and build the transposed view on the fly from `byOutput`. Three outputs are padded to four with a zero vector, so an unpack and shuffle transpose gives, in each 256-bit vector, hidden value i's weights in the low half and value i + 4's in the high half. That pairing suits the forward sum. One `permutevar8x32` broadcasts h0 and h4 into the two halves, another h1 and h5. Lane 5 of `h` is already the bias 1.0 from `biasLane`, so it replaces the old `hb[5] = one` exactly. Values 2 and 3 only need the low halves. Rebuilding the transpose each pattern costs a few shuffles, against six multiply-adds and the loads and stores the duplicate update costs.

The main risk is float summation order, because results must stay bit-identical. The old order was (w1·h1 + w0·h0) + (((w2·h2 + w3·h3) + w4·h4) + w5·h5). I keep exactly that: q2 + q3, then the high half of the 0/4 product, then the high half of the 1/5 product, and finally the low halves of q15 and q04 added in that operand order. Lanes 6 and 7 of `byOutput` are zero-padded at load, so the spare high halves of the other two vectors are never read.

For the forced-libm mode, `sigmoidLanes` and `tanhErrorLanes` now take a bool and overwrite `redo` after the fact. Instead I pass the ulp distance in. Sigmoid gets 512, or 512 ORed with 2^40. The tanh error ORs a `force` vector, 0 or 2^40, into its per-lane distance, 512 + 2^shift. The 2^40 has to exceed any distance `nearHalfway` can report so that every lane is flagged. I believe it does, but I want to confirm how `nearHalfway` measures distance. OR rather than add is fine for tanh: shift is capped at 40, so the result is at least 2^40 either way, and it stays 0 or the normal value when not forced. `redo` is still masked by `used` or by 7, so forced mode redoes the same lanes and counts the same fallbacks as before. Both vectors are hoisted out of the pattern loop.

Other places to touch: the comment on `Lanes`, the removed note in `storeLanes` about two layouts, the `byHidden` filling in `loadLanes`, and the now-unused `hb` array. Callers outside this file that might pass a bool to these helpers still need a look, though they are probably only the calls in `trainLanes`.

A test should train the same network with and without this path and compare the stored weights, deltas, MSE and bit-fail count bit for bit. It should do so with both the folded and unfolded sigmoid and with and without the tanh error. It should also run forced-libm mode and check that the fallback counters equal the number of used lanes per pattern, and that the results match the normal mode.